Several console dialogs each carry their own private copy of the same small helpers: one that makes a control and gives it its object name, one that makes a left-aligned label, and one that makes a line edit. The copies have already drifted apart. One takes a rectangle, another takes left, top and width with a fixed height, and one has the edit's width hard-coded. I want one shared version of these helpers so the dialogs all build their controls the same way. Fixes should land once, and adding a new form should not mean copying the helpers again.

This file, the check-point properties dialog, has its own anonymous-namespace MakeLabel and MakeEdit. MakeLabel creates a QLabel, sets the object name from a Latin-1 string, sets the geometry to left, top, width with a fixed height of 21, and aligns the text left and vertically centred. MakeEdit does the same naming but always uses a width of 124 and a height of 21. Elsewhere in the file the Panel frame, the OK and Cancel buttons and the coordinate mask edits are each made with new plus a separate setObjectName call. The find-check-point form keeps an almost identical pair of helpers built on a local Named template. Another form already has a MakeLabel that takes a QRect, and the events window has yet another copy of Named.

The cause is that nothing shared ever held these helpers, so each form grew its own. The common controls header already describes itself as holding the small pieces the console windows share, so Named, MakeLabel and MakeEdit belong there. Named is a template, so it lives entirely in the header, which also needs the utility include for std::forward. MakeLabel and MakeEdit get declarations there, with forward declarations of QLabel and QLineEdit, and their bodies go into the matching source file.

For the signature I take the QRect form that one form already uses rather than the left, top, width form used here. A rectangle is the more general shape, and it removes the hidden 124 and 21 from MakeEdit. Each call site now spells out the full geometry, which reads plainly. The other choice, keeping the positional integers and adding a height, would break the forms that already pass rectangles. So in this file every call becomes a brace-initialised rectangle: the labels keep their 60 or 52 width and height 21, and the edits keep 124 by 21. I have to carry over each coordinate exactly so nothing on screen moves. In this file, Panel, OKButton, CancelButton and the TMaskEdit in MakeCoordinateEdit switch to Named, which fuses creation and naming. MakeCoordinateEdit keeps its own left and top parameters. Changing that one is not needed for this task.

One edge case is that the object name becomes the same QString::fromLatin1 for everything. The old code used QStringLiteral for the Panel and button names, but these are plain ASCII names, so the result is identical. The Russian captions are still passed as QStringLiteral here, and that is fine because MakeLabel takes a const QString reference. Named forwards its arguments perfectly, so passing the caption and parent to the QPushButton constructor works as before. I also have to delete the local copies from every file that has one: the find form, the other dialog's MakeLabel and Named, and the events window's Named. A lingering anonymous-namespace copy would make unqualified calls ambiguous against the header version. Each of those files needs the controls header included. The find form probably already includes it, but the events window and the others still need a look.

Nothing about behaviour should change, so a test should pin down exactly that. After building the properties dialog and the find dialog, each named child found through findChild should exist with the expected geometry, for example NameEdit at 68, 8, 124 by 21 and RadiusLabel at 208, 56, 52 by 21. Labels should report left and vertical-centre alignment. The tab order set up further down also depends on these pointers, so it is worth checking too.

While touching the shared header I can tidy what sits near these helpers, but I will keep the scope to the consolidation. The dialogs' layout, fonts and fixed sizes stay as they are.